The compressor's attack and release time constants are written against a hard-coded 44.1 kHz rate, separately from the rate the rest of the player uses. If the project's sample rate ever changes, the compressor timing drifts silently. It should follow the project's single sample-rate setting.

Right now ATTACK_COEFF and RELEASE_COEFF are computed as 500.0 and 50.0 divided by a literal 44100.0. The same literal appears in the byte-rate constant elsewhere. Each copy is correct today, but nothing ties them together. I'll include song.h and divide by SAMPLE_RATE instead. Because the numerators are double literals, the division stays floating point even if SAMPLE_RATE is an integer. I still need to confirm that SAMPLE_RATE is constexpr so these inline constexpr definitions keep compiling.

The byte-rate constant gets the same treatment: SAMPLE_RATE times two channels times WAV_BYTES_PER_SAMPLE. LOOKAHEAD_SAMPLES is still a bare 88, commented as 1 ms of interleaved samples, so it also assumes 44.1 kHz and deserves a look. The thresholds, slope and makeup gain don't depend on the rate. A test should pin the coefficients to 500/44100 and 50/44100, and the byte rate to 176400, at the current rate.